The source formatting has drifted from the project's formatter settings. Some code sits on wrapped lines where it would fit on one line. Some continuation lines are off by a column. Running the formatter over the tree therefore produces noise in unrelated files, and real edits get buried in whitespace churn. The code should be brought back to exactly what the formatter emits, with no change in behaviour.

This file has three spots where the layout disagrees with what the formatter now produces. In NewDocumentOrigin, the continuation of the if-condition is indented one column too far. The column it should align to is set by the init-statement in the if. In AfterLoading, the LayerSwapWarning check and its asker_->Tell call are split over two lines, but together they fit within the column limit. The same holds in WriteDocument for the deleteOld assignment that combines FileExists with the KeepOldFileQuestion answer. Judging by the other one-line joins, the line limit is probably wider than the breaks assume. The formatter would also join them.

I'm only moving whitespace, so none of the logic changes. The ZeroY reset is untouched, as are the warning dialog and the order of save-then-delete. I won't hand-tune anything past the formatter's output, because the goal is that a rerun changes nothing. The other sources with the same drift need the same pass at the same time. There is nothing new for a test to pin down. The check that matters is that the formatter run is idempotent on this file and that the existing tests still build and pass unchanged.